Orlimo gives no way to install its Orca screen reader script. Orca users have to place the script by hand. Running the program with --install-orca-script should install it and end without opening a window. The user should see a localized message saying the script was installed or that installing it failed.

This file holds the X-macro list of message keys that becomes TMsgKey and the localized strings. The list ends at X(Cell). The new install step needs one message for success and one for failure, so I am appending orca_installed and e_orca_install. The e_ prefix probably follows the existing convention for error messages, but that needs a look. These keys only make sense if every language table supplies text for them. I need to check that each translation gets both entries, and that any code that counts or iterates the enum still lines up when two entries are appended.

The installer routine itself lives elsewhere. It reuses UserDataHome, which is now exported from the service-file code so the script can go under $XDG_DATA_HOME or ~/.local/share. main handles the flag before the application starts, the same way RunAutomationSwitches works. A test should look the new keys up in every language and expect non-empty text. It should also check that existing keys still map to the same strings.